The command-line test runs report figures that drift from what was asked. The printed rates come from the last sample of each report batch rather than from the whole interval. Over a long processing period the averages also lag or skew, and the 16-bit lost counter can appear to run backwards under heavy loss. As a result, the per-run summary of output/input rates and quality does not reliably match the configured speed or the real loss. The CLI's summary should report mean rates and loss over the run that are accurate for what was configured. The local and remote quality figures should also agree.

Today the CLI side processor's Poll returns a TCliSide built from the samples of one poll. It overwrites OutputKbps and InputKbps with each sample in turn, so only the last sample's rate survives. Lost counts are summed per poll, and the bad count is the counter's difference over the poll. The processor is built with CfgOpt, which probably uses the desktop program's longer ViewTime. That causes two problems. The averages divide the bytes of the reports used by the time up to the poll, and those reports lag the poll by up to one period. Also, the 16-bit lost counter, differenced over a long period at heavy loss, can read as going back.

My plan is to build the processor from dedicated options so that ViewTime equals one InfoTime and every report is taken. Poll then only accumulates sums: output, input, lost, bad and a sample count. It returns whether a sample was added and whether it was a first report after a reset. A separate TakeInterval call gives mean rates and summed counts for the print interval. I'm keeping the existing rule that a reset (first) gives no bad-count difference and that a difference above kLostBackward is ignored. Callers of Poll need updating for the new return type, and the summary needs local_output_kbps and remote_input_kbps fields, which the tests will read.

In the tests, the responder case should check the summary's local_output_kbps and remote_input_kbps within 5 % of 8000, using the relative ExpectNear helper. The view's max fields are no longer the right check. For the loss case, the run goes to 8 s so report-interval edges weigh less. remote_quality_pct stays below 100 and within 2 points of 98, since each side's totals cover its own reports. quality_pct should equal remote_quality_pct exactly, and lost per second should still be close to 10.